A window's stored place is not trusted, yet the most extreme stored values can still overflow signed integers while the opening place is worked out. This happens when the primary monitor does not start at 0, and in the screen-distance computation when the gaps are huge. The sanitizer build rejects it, and the result is undefined. Any stored place, however extreme, should open with its title bar on a screen and never overflow.

In OpeningPlace, the outer geometry is shifted into primary-screen coordinates with plain int32 subtraction (outer.Top -= primary.Top, and the same for Left). With a primary monitor at Left 1920 and a stored Left of INT32_MIN, that subtraction overflows. The width, height and add-back steps already widen to int64 and call SaturateToInt32, so I do the same for the shift. Saturating leaves the value extreme, and FitWindowOnScreen then has to pull it onto the screen anyway. Clamping the stored place first would also work, but saturating each step matches the code around it. In GapSquared, each gap is capped at 1 << 31 before squaring. Two such squares add up to exactly 2^63, which is one past INT64_MAX. Lowering the cap to (1 << 31) - 1 keeps the sum in range, and the comment's point that such gaps never tie still holds. I should also check FitWindowOnScreen itself for int32 arithmetic on extreme inputs.

The test should cover every mix of top and left from INT32_MIN, -1, 0 and INT32_MAX, with sizes 0, 400 and INT32_MAX. It should run for both frame margins, on the existing two-screen layout and on one whose primary monitor sits to the right at 1920. It should check that the title bar lands on a screen whenever the size is positive. Size 0 is there only to exercise the arithmetic, and the sanitizer build is what catches any overflow.